The BMP, PNG and JPEG picture import and export code sits in the Windows area of the code. It has nothing to do with Windows, and the file-format table, the tests and the fuzzers all have to reach into that area to use it. These general picture formats should live with the other file formats, under the same namespace, so the layout tells the truth about what depends on what.

The JPEG fuzzer includes win/bmp_jpeg.h. It calls win::decodeJpegImport on the raw bytes and, for small pictures, win::encodeJpeg. The same Windows-side header also serves the PNG and BMP import entries in the format table and the save-slot encoders. The PE resource reader pulls in that header only for importedPicture. The open area, meanwhile, is becoming the formats area and namespace. So picture decoding belongs there as formats/pictures.h, and importedPicture goes to core, where the PE reader can call it without depending on the picture formats.

In this fuzzer the change is only the include and the two qualified calls. The checks stay as they are: a failed JPEG is reported as damaged or named as unread, the pixel check with abort stays, and the 256×256 cap on encoding stays. What needs confirming is that the build lists for the fuzzers and tests pick up the moved sources and the new include paths. The existing corpus and import tests, now calling formats::, should still pass unchanged. That shows the move changed nothing in behaviour.